The score-file code names its functions in PascalCase: `Read`, `Write`, `Save`, `Path`, `ScoreLine`, `TableChanges::Enter`, `IsEmpty`, and so on. Qt, which this code builds on, uses camelCase (`isEmpty`, `size`, `lines.insert`), so each call site mixes the two styles. That makes the API harder to read and harder to guess. I'd like the public names of the score file, its table changes and the line helpers to follow the Qt convention, together with the code that calls them. Nothing should change in how scores are read, written or saved.

Today the header declares the free helpers `ScoreLine` and `WithName`. It also declares the `ScoreFile` members `Path`, `WriteErrorText`, `Read`, the static `ReadFrom`, `Write`, `Save` and the private `Update`, and the `TableChanges` members `Enter`, `Rename`, `Clear`, `IsEmpty` and `AppliedTo`. All of them are PascalCase. Right beside them sit `path_`, `changes_.empty()` and Qt types, so the file mixes two styles for no reason. I will rename each one to its camelCase form and keep every signature, default argument and comment about behaviour as it is.

I am doing a pure rename rather than adding camelCase aliases next to the old names. Aliases would keep both styles alive and double the surface of a small internal API. The callers live in this project, so they can move together. The implementation file and the high-score table already call the helpers with these new names, and so does the fuzz test: `scoreLine`, `file_.read`, `changes_.enter`, `changes_.clear`, `file.path()`, `file.writeErrorText()`. This header has to match them, or nothing compiles.

Some new names can collide with existing ones. `ScoreTable`'s constructor took a parameter called `todayText`, and that name now clashes with the free function `todayText`. The caller side renames the parameter to `today` and refers to `::todayText`. Inside `ScoreFile`, the members `read` and `write` now share names with the POSIX calls. Any unqualified `read(` or `write(` inside a member function would resolve to the member and fail or misbehave, so I need to check that every system call there is qualified, the way `::lseek` is. `path()` next to `path_`, and `isEmpty()` forwarding to `changes_.empty()`, cause no such problem. The comment on `save` still says "as Write does", which I should bring in line with the new name.

Some things are left alone. `ScoreTable::AdoptName` and the members `NewIndex` and `Scores` keep their current spelling for now, so this is not yet the whole project. The `Ranks` constant, the `Table` struct and the `Kind` enum are types and constants, not functions, so their capitalised names stay. Other files, such as the reader and file-handle helpers, go through the same rename at the same time, and anything not converted yet still needs a look.

Nothing observable changes, so the test is that everything builds and the existing tests pass unchanged. The fuzz test should still check that two windows saving into the same file agree and that a second save changes nothing. That test now takes its view from a shared fake whose methods must use the new camelCase names of `ScoreTableView`. Any leftover old name would show up as a compile error.